Some tests in this suite depend on POSIX-only facilities such as pipes, closed descriptors, strace and ptrace, but their names do not show it. They should be easy to pick out or exclude by name, so platform-specific runs can skip them without hunting test by test.

The standard-stream tests build their input from a pipe descriptor via `InputPipe` and check that closed descriptors never become the lock or the data file. Those are POSIX behaviours. The failed-save tests elsewhere rely on strace and a file size limit. Yet they sit in suites called `StandardStreams` and `FailedSave`, which give no hint of that. A gtest filter can single them out only by listing each of their suites.

I am renaming the suites with a shared `Posix` prefix, so that a single `Posix*` pattern selects or excludes them all. I prefer this to wrapping the tests in preprocessor guards, because they stay compiled and visible and the choice moves to how the tests are run. Renaming a suite in gtest means renaming every TEST in it. Otherwise the old name would leave the suite split. I am also noting strace and the size limit in the failed-save header comment. Any CI scripts or filters that name the old suites probably need a look. A filtered run should list exactly these tests.